Finding the selected variable in the shared variables is on the interpreter's hottest path, and more so now that comparisons against the selected variable get their own fast steps. Its bounds check still costs a division. It should be cheaper, with identical results and the same fallback.

Today the lookup takes the slot number n, either directly or through m->entries. It returns &shared[n] when 1 ≤ n < shared.size(), and otherwise falls through to selectedVariableOther. Computing size() means dividing the distance between the vector's end and begin by sizeof(Value). Value's size is probably not a power of two, so that is more than a shift, and it is paid on every access. I can instead measure the vector's end in bytes from data() and compare n * sizeof(Value) against that. That is a multiply, or a shift and add. I then return first + n. The condition means the same thing as before, and the fallback stays untouched.

Edge cases: an empty vector gives a bytes value of 0, so nothing passes. Because n ≥ 1 is checked first, the product is never negative. The product could only overflow for an absurdly large n, so I should confirm where n comes from. A test should pin down the boundaries. Slot 0, negative slots, slot size()-1, slot size() and beyond should each resolve the same way as before, the last two through selectedVariableOther, for both reading and writing.